Opening a record file, or preloading a saved slot's world files during a load, reads each file into a buffer that is first zero-filled and then overwritten in full. That wastes time on large saves. I want the whole contents read straight in, with no second copy.

Today `preload` takes a `std::vector<unsigned char>` and `preloaded_` stores vectors. `open` moves the matching vector into the `RecordFile` constructor, and `readWholeFile` sizes a vector, which zero-fills it, before `read` overwrites every byte. I am switching the record file's storage, `data_`, to a byte block that can be allocated uninitialised. The preload path has to carry that same type, or each preloaded file would be converted and copied on `open`, which undoes the saving. So `preload`, `preloaded_`, `SlotBytes` and the `loadSavedGame` read loop all move to `FileBytes`. `readWholeFile` keeps returning a vector for its other callers, and a sibling is added that shares the reading code.

The zero-length case has to hold: no read is attempted, and the block stays empty. `flush` probably needs to call `overwriteFile` directly, because `writeWholeFile` takes a vector; whether `overwriteFile` accepts the new type still needs a look. Tests should cover three things. A preloaded file must open with identical bytes and not be read again. The strict whole-record check must still raise DataError. An empty file must open cleanly.